Mirrors have no clear rule for when to ask for a live thumbnail of their window and when to give it up. A mirror should ask once when it is ticked and thumbnails are on. It should release the thumbnail when it is unticked, when thumbnails are switched off, or when its target changes. After a refusal it should fall back to copying until the target changes, instead of asking again every pass.

The rules tests in this file only cover what a copy takes of its window, at 1:1 and stretched. Nothing pins down the thumbnail side. I want that decision as a pure function, `plan_thumbnail`, in the capture rules. It takes a small `ThumbnailView`: thumbnails on, wanted, registered, same target, refused. It returns `THUMBNAIL_REGISTER`, `THUMBNAIL_KEEP` or `THUMBNAIL_RELEASE`. That lets the policy be tested by table, the same way the copy rules are, and keeps it out of the code that makes the calls. The header and the caller that acts on the result need adding or updating, and that still needs a look.

The table has to pin down the edge cases. A refusal for the same target keeps the mirror as it is, so it goes on copying and doesn't ask again. A refusal followed by a different target registers again, because another window took the row. When nothing is registered, a mirror that is unticked or has thumbnails switched off does nothing. A registered mirror is released if it is unticked or out of the catalogue, if its target changed, or if thumbnails were switched off. For a changed target the result is a release, not a direct re-register. The new registration then probably comes on a later pass. Each row reports its index so a failure is easy to find.